Batchgen keeps every command twice: once in a block for the undo file and once more, as the target's form, in a separate name set that is used to find twin targets. This doubles the memory held for each command. A twin check can also fail when memory runs out. Twin targets should be found from the kept commands themselves, so one store serves both the undo file and the twin check.

Today, check_command adds each target's form to a NameSet called targets, and reports a twin when add_name refuses it. The program then keeps the same command again in a GrowingBlock for write_undo_file. Because of this, check_command can fail for lack of memory, and the main loop calls failure_check right after it. I want one structure, KeptCommands, that holds the command bytes and, next to them, an index of slots keyed by each target's hash. check_command then only asks target_taken_before, without changing anything, and returns the hash in Findings. keep_command stores the command together with that hash. Hashing in the check and storing in the keep means the form is computed only once. Every caller that walked kept.size now walks kept.commands.size, and the tests free both blocks.

In this file's round-trip check, I compute the target's form with checked_name and pass its hash when keeping each command. I require that the second command's target is then found as taken. I also free both blocks. The rules test should pin down several things. It should check that "ren" targets pick up the listed file's folder and that a leading ".\\" is left out. It should check that percent signs in a target count once, and that case folding follows platform_names_ignore_case. It should also keep enough commands for the index to grow several times.